When an Identify or UpdatePresence gateway message has an optional field with no value, the writer sends it as an explicit null, for example "client":null, or "idle":null,"status":null. These fields should be left out of the written JSON entirely, so that an UpdatePresence with nothing set is the empty object and the frames stay lean and match the expected wire form.

Right now Identify's client field and UpdatePresence's idle and status are plain fields in their json_record descriptions, and the comments say they are written as null when absent. Identify{token, false, nullopt} therefore writes as {"token":...,"idle":false,"client":null}, and an empty UpdatePresence writes as {"idle":null,"status":null}. Neither one is defaulted. Making them defaulted would only change how they are read. The write side needs its own rule, so I am marking each one with omit_when_absent(). I am leaving idle in Identify as it is, since it is a plain bool with a default and is always written. I am also updating the comments to describe the new written form.

Reading probably already treats a missing optional field as nullopt, so round-trips should still compare equal, and the round-trip check in the frame-script test should confirm that. The WrittenForms expectations need updating. The Identify case drops "client":null, and the empty UpdatePresence becomes "d":{}. I am also adding a partial UpdatePresence with only idle set, to pin down that each field is omitted independently. In the frame script I want rows that check the exact text a decoded frame is written as, not just that it round-trips.